The main window can't reach the shell-level commands or the allowed-pressure controls. Other parts of the app need one place to get the shell commands from, and the allowed-pressure controls should exist for the lifetime of the window. Separately, the window caption should be set from the well type through a shared helper rather than from a method private to the window.

Right now MainFrame builds the form, applies the mode menus and then calls its private applyCaption. That method picks one of two Russian titles depending on whether state_.WellType is InjectionWell. The constructor then creates the grid editor, clipboard and opening rules, all against context_ and parented to the frame. There is no owner for shell commands or allowed-pressure controls. I'll add ShellCommands and AllowedPressureControls members, created the same way as the others. ShellCommands also takes formationInputs_ and the frame itself, and I'll expose it through a commands() accessor that sits next to the other reference getters. Both are constructed last, after context_ and formationInputs_ already exist. Qt parenting handles their cleanup, just as it does for the existing raw pointers.

I'll drop applyCaption and call setWindowTitle(frameCaption(state_.WellType)) directly, so the title logic can be reused by other code. I still need to check that frameCaption returns the same two strings. A test should check the caption for both well types and that commands() works right after construction.